The three chart panes (displacement, velocity and acceleration against time) always draw the whole recording. When a user wants to look closely at a short stretch, such as the moment of a collision or the start of a run, the interesting part is squeezed into a few pixels. The panes should be able to show just a chosen window of the time axis and draw their curves against that window. When no window is chosen, they keep showing the whole recording as they do now.

Right now PaintDistancePane, PaintVelocityPane and PaintAccelerPane each take the surface, the client rect, the record, the colours and either oneBallScale or a SeriesRange. They paint the full time span every time. The velocity and acceleration paints go through PaintRangePane, which builds a PaneGeometry and hands it to DrawSeries. Curve drawing ends in DrawCurve, which has no idea of a time window. The exploration state needs a zoom too, so I'm adding an optional TimeWindow there, where nothing means the whole recording. The paint functions then need a way to receive that window.

I'll give each paint function a trailing `const std::optional<TimeWindow>& zoom` that defaults to `std::nullopt`, so existing callers compile unchanged and behave as before. A separate set of zoomed entry points would duplicate the whole paint path, so I'm not doing that. The window goes into the returned geometry: PaneGeometry gains a zoom, and PaintRangePane and PaintDistancePane fill it in. That way the later overlay and cursor drawing, such as DrawPaneSeries and the new DrawPaneCurve for fitted curves, pass g.zoom on to DrawCurve without extra plumbing. This header needs `<optional>`. I still need to check where TimeWindow is declared and that it is reachable through the existing includes. A test should paint with no zoom and confirm the output is identical to today. It should also paint with a window, check that the returned geometry carries that exact window, and check that only samples within it are plotted across the full plot width.